The tutorial's on-screen text is written inline as pairs of strings throughout its drawing code: "english ? … : …". This covers the line's Enter hint, the wrong-key card, the Caps Lock and finger-placement cards, the result panel, the list titles and key help, and the key labels and layout names. Every function takes an "english" flag, while other parts of the game already pass a language number. The tutorial's words should live together as Spanish/English pairs, picked by the game's language the same way the rest of the game picks them. The visible text should stay exactly as it is now.

Right now the tutorial drawing code takes an int named english. It threads that flag through draw_key, draw_keyboard, draw_line, tutorial_draw_lesson, tutorial_draw_result, char_name and tutorial_draw_list. At each place that shows text it picks between two string literals with a ternary. The Spanish literals carry Latin-1 escapes such as "\xa1Lecci\xf3n terminada!", and the same pair sometimes appears more than once. "space"/"espacio" appears three times and "Enter"/"Intro" twice in this file, and "Enter"/"Intro" appears again in tutorial_key_label. The race panel and the stats screen use a language number, with 0 meaning Spanish. So the tutorial stands apart in both its naming and where its words live.

I plan to collect every tutorial phrase into one table of bilingual entries, reached through TUTORIAL_WORDS in a tutorial_words header. Each call site then asks in_language(entry, language). The stats code is moving the same way, from its local pick() helper to STATS_WORDS, and the race panel to RACE_WORDS. Reusing that shape means every screen reads alike, and a translator has one place per screen to look. I could add a small pick() helper here instead, which is what stats used to do. That would still leave the literals scattered and duplicated, so I'd rather not.

The parameter also needs renaming from english to language everywhere. That covers the header prototypes for tutorial_key_label, tutorial_layout_name, the three drawing entry points and tutorial_teacher_lessons. The callers probably already hold the game's language number and passed it as english, or passed a converted value. I need to check each caller, because the sense is inverted: english was nonzero for English, while language 0 means Spanish. If a caller computed english as language != 0, the conversion has to go, or Spanish and English would swap. The one spot that tested !english directly, the Ñ label on the ';' key in tutorial_key_label, becomes language == 0.

Several entries are printf formats: wrong_key, speed, missed_most, race_pace, and the "F2: %s" built around the layout name. Their conversions have to stay the same in both languages, and in the same order: %s then %s, %d then %d, %d then %d. The speed line's literal "%%" must survive in both. These strings become non-literal format arguments, so the compiler will probably warn about format security. I'll check the build flags. The formats come from a fixed table, though, not from input. The wrong-key card still copies the pressed label into a 24-byte buffer, and the switch buffer is 48 bytes. Whatever the table holds for layout names and key labels has to fit those buffers, as the current literals do.

Some keys have different wording in each language. The keypad Enter is "Ent" in English and "Intro" in Spanish, so it needs its own entry separate from the main Enter. Tab and the ñ label stay fixed. char_name and the fallback for an empty label (the space bar) should share the same space entry, so they can't drift apart.

For tests, I want every converted string pinned byte for byte against the old literals in both languages, escapes included. tutorial_key_label should give the right word for each special key kind, and "\xd1 ;" only when language is 0 on a non-pad key. tutorial_layout_name should be checked for both layouts in both languages. It's also worth asserting that each format entry has the same conversion specifiers in both languages, because a mismatch there would only show up at runtime.